The end-to-end demo test starts the development cloud, the demo gateway and the café simulator. Today it only shows that ten seats register, send heartbeats, appear in the control snapshot and get every notice once. It never exercises the seat client update path: the cloud publishing a newer client package, the gateway unpacking it and a seat fetching it through the gateway. The demo run should prove that path works end to end and that a seat does not fetch the same update twice.

The demo test polls the seats report and the cloud's status file until every seat has registered, some notice has reached every seat and the cloud counts all seats online. Then it checks the snapshot, the presence report and the shutdown. The simulator now lets the first seats ask the gateway for a newer seat client on each heartbeat, download it through the signed link and check its size and SHA-256. It reports updates_downloaded and update_version. The dev cloud counts update_downloads. The test reads none of this yet.

I'll add updates_downloaded == 1 to the readiness condition so the wait also covers the download. After the wait I'll check several things: the cloud sent its package exactly once, the seat reports "Tovrin 3.2.2 (30202)", and the count is still 1. A second download would mean the gateway offered the package again after the seat already had code 30202, so the message on that check says so. Heartbeats continue while the later checks run, which is why a repeat fetch would probably show up there. On the gateway side, run/Tovrin/.version-code should read 30202, and Tovrin.exe should contain "3.2.2". Those two prove the gateway unpacked the cloud's package rather than just passing bytes through.

The counts assume UpdateSeats keeps its default of 1. If the demo passes a different value, both counts need another look. I'll also update the header comment so it lists the new checks.